Sliders that sit directly under or beside an edit field come out with an empty label in dialog descriptions, in both the open-dialog view and the template view. For example, the slider under the "Depth" field shows "". Such a slider should carry its partner field's label, so that a reader of the description can tell what each slider controls.

At the moment `Label` returns `of.text` for kinds that do not take a neighbour label. For the rest it returns whatever `NeighbourLabel` finds, and that lookup depends on a static item sitting just above. A slider placed under its edit field usually has no static of its own, because the edit is what sits above it. So the lookup gives an empty string, and the tests currently expect `slider ""` for item 8. My fix leaves the neighbour lookup as the first choice. Only when it yields nothing, and only for sliders, I look for an edit item that is either directly above, with x-overlap and a gap within `kLabelAboveGap`, or level with the slider and not horizontally overlapping it. I then reuse that edit's neighbour label. Applying the fallback to every kind would risk giving the wrong labels to list boxes and other items.

One edge case is a slider with no partner edit. It stays empty. Another is several candidate edits; the first match in item order wins. The tests should pin item 8's description to "Depth" in the open-dialog case and to "Width" in the template case, while items 4 and 5 stay unlabelled.